Batch runs still go wrong when the X display is not usable. A display that refuses the program access, or an address where no X server answers, ends the run with the toolkit's bare fatal message and no word on which display or project was involved. A display that stops answering partway through leaves the run hanging for ever. Lines that the graphics libraries write to the error output do not carry the batch run's lead, so they cannot be told apart in logs. A batch run should never hang on its display, should say plainly which display could not be opened, and every line it writes should carry its lead.

Today `main` builds `TStartPlatform` straight from the temporary that `TStartPlatform::OfProcess` returns, so the surroundings are gone once the platform is made. For an offscreen batch run it prints `SilentDisplaysLine`, which only names displays that stayed silent. `QApplication` is built with nothing prepared for the case where it fails. Nothing catches what the X and GL libraries write to the error output, and once `ApplicationMain` runs, nothing watches the display the windows are on.

The platform code is gaining two new X answers, `Refuses`, with the server's reason, and `Foreign`. It keeps offscreen off X for both, and in a user-chosen platform list it passes over them as Qt does. Its line becomes `UnusableDisplaysLine`, so the offscreen batch branch in `main` has to call it by that name. I also need to keep the surroundings in a named `around`, because later steps need `around.display` and `around.xAnswer`.

The libraries' own lines have to be caught before the libraries load, and that happens inside the `QApplication` constructor. So right after `BatchProjectBeforeQt` I call `TForeignLines::Catch()` when a batch project is named. The real decision comes only after `ParseStartOptions`, because Qt removes its own options first. If it is not a run after all, I call `TForeignLines::Release()` so a window start's output goes out untouched. The message handler already releases these lines before a fatal message, which keeps their order right.

For a platform that cannot open, the toolkit's fatal message is what ends the program, so I cannot print anything afterwards. Instead I give `toolkit.AdviseOnFatal` a line built from the display name and the project just before `QApplication` is built. I clear it straight after, so a later fatal message is not blamed on opening the display. This is only done when a batch project was named, since a window start has a person to read Qt's message.

The hang is different: xcb blocks on a connection that goes quiet, and no probe before start can see that. So for the life of `ApplicationMain` I hold a display watcher in a `unique_ptr`. It asks its own X connection, made with the same display name and the `TXAuthority` file name, and knows the project for its line. I create it only for a run on the xcb platform whose display answered at the start. Offscreen does not hold such a connection in the same way, and a display that was silent, refusing or foreign has already been handled earlier. I create it after `Settle`, so its messages follow the settled way, and before `PrepareApplication`, so it covers all of the application's work.

Tests should show several things. Refusing and foreign X answers set `QT_QPA_OFFSCREEN_NO_GLX`. The unusable-displays line names those displays, with the server's reason when there is one. Caught library lines come out with the run's lead and come out before a fatal message. The fatal advice appears only while the application is being built. The watcher is probably hardest to test without a real server that goes silent, so it still needs a careful look.